The game-loop test that checks how long the computer's roll stays on show builds its "blocked" board by hand. It clears the position, pushes human and computer checkers point by point in loops, then re-places the checkers on the table. That makes a simple position hard to read and easy to get wrong. I want the position written as a short, readable description, using the shared table test setup, so the test states its intent plainly.

Right now the blocked branch calls rules.EditBoard() and Clear(). It pushes two human checkers on each of points 1 to 6 and the rest of the human checkers on point 13. It pushes two computer checkers onto ComputerBar and the remaining computer checkers onto point 24, wrapping each push in EXPECT_TRUE, and then calls table.PlaceCheckersOnTheirSlots(). That is about fifteen lines of bookkeeping for one position. The checker ids are also tied to counting from 15 and 0, which the reader has to track in their head. The shared table setup helper already turns a compact notation into a board and table, so I'll call SetPosition(table, ...) with "h1:2 h2:2 h3:2 h4:2 h5:2 h6:2 h13:3 c0:2 c24:13". That means two human checkers on each home point, three on 13, two computer checkers on the bar (written as c0), and thirteen on 24.

The counts have to match what the loops produced. Fifteen minus twelve leaves three on 13, and fifteen minus two leaves thirteen on 24. I assume c0 maps to ComputerBar in that notation, but that still needs a look. I also assume the helper does the checker placement and any push validation itself. The include switches from soak/TablePlayer.h to tests/table/TableSetup.h. The test's assertions about roll display timing stay as they are.